A GET or HEAD on a manifest currently answers with whatever Content-Type the client sent when it pushed that manifest. A manifest pushed as text/html or application/javascript is therefore served back under that type, and a browser would render or run it. The registry should only ever serve a manifest under a manifest media type or an artifact's own vendor type. Anything else should fall back to the store's default manifest type.

Separately, a manifest push that cannot take the store lock always answers 503. It should answer 503 only while a collection runs, and report a lock file that cannot be opened as a server failure instead.

Today `get_manifest` reads the stored content type `ct` and hands it straight to `res.set_header("Content-Type", ct)` for HEAD and to `res.set_content(body, ct)` for GET. That `ct` is whatever arrived in the Content-Type header of the PUT, so no check stands between what a client claimed at push and what we serve. I want one function, `servable_type`, that both branches use. It returns the stored value only when that value is exactly one of the known OCI or Docker manifest and index types, or an `application/vnd.` type. For the vendor case, the part after `application/` has to be a restricted name: it starts with a letter or digit, is at most 127 characters long, and contains nothing but alphanumerics and `!#$&-^_.+`. Anything else falls back to the Docker v2 manifest type, which is the store's default.

I could instead reject bad types at push. However, manifests already stored with odd types would still be served as they are. Filtering at read time covers existing data, so the read side is where the rule has to live. A restricted-name check also rules out parameters, because `;` and `=` are not in the allowed set. That means `application/vnd.x;charset=utf-8` falls back. I accept this, since a vendor type with parameters is not something clients need echoed back.

The server's response serializer also needs to add `X-Content-Type-Options: nosniff` to every response, so that neither error bodies nor the fallback type are left to sniffing. In `put_manifest`, the hand-rolled lock acquisition that always sent 503 with Retry-After should go through the shared `acquire_store` helper. That helper lives in another file and probably has to move out of its anonymous namespace and be declared in the routes header. It also distinguishes a busy lock, which still gets 503 with Retry-After, from a lock file it cannot open. The second case should get 500, with the reason noted for the access log.

A test should push the same manifest under several types and check the Content-Type served for each. text/html and application/javascript should fall back to the default type. The OCI index type and an `application/vnd.example.artifact+json` type should pass through unchanged, and the parameterised vendor type should fall back. Every response should carry nosniff, including a 404. It should also pin an overlong vendor type, which is probably refused at push with MANIFEST_INVALID by push-side validation that still needs a look, so that the read-side limit and the push-side limit stay consistent.